On the Photos page, changing one photo wipes out where the user is. Setting a photo's display time or transition, or rotating it, makes the thumbnail grid or the details list jump back to the top and drop the selection and current item. In a slideshow with dozens of photos the user loses their place after every edit and has to scroll back and reselect. A change to a few photos should update only those photos, with the selection, current item and scroll position left alone. A rotated photo should show its new picture.

Right now `PhotosPage::connectSession` sends `ProjectSession::photosChanged` through a lambda that throws away the row list and calls `photosChanged(slideshow)`. That body ends in `updateCommands()` and probably reloads `PhotoListModel` and rebuilds the details tree through `refreshDetails()`, which clears every `QTreeWidgetItem` and makes new ones. A model reset or a rebuilt tree loses the selection, the current index and the scroll offset, and that is the jump the user sees. The session already says which rows changed, so the fix is to use that list.

I'll connect the signal to a new `photoRowsChanged(int, const QList<int>&)`. It ignores slideshows other than the current one. It passes the rows to a new `PhotoListModel::photosChanged(rows)`, which emits `dataChanged` for each row rather than resetting. A rotation may write the picture to a new working file or rewrite the same one, so for each row the model drops the cached pixmap under both the old and the new path and stores the new `workingPath`. The thumbnail is then asked for again. If the slideshow's photo count no longer matches `rows_`, the row indexes can't be trusted, and the model falls back to `reload()`.

For the details tree I'll take the per-row filling out of `refreshDetails` into a static `fillDetailRow(QTreeWidgetItem&, const PhotoItem&)`, so the full rebuild and the in-place update can't drift apart. When the details view is showing and its item count matches the slideshow, I refill only the changed items. When the view isn't in Details mode, or the count differs, or the slideshow is gone, a full `refreshDetails()` is fine: a hidden tree has no visible state to keep, and a count mismatch means the rows are stale anyway. The header also needs a forward declaration of `QTreeWidgetItem`.

I considered saving and restoring the selection and scroll around a reset. That is fragile, and it still costs a full reload and a full thumbnail re-request for a one-photo edit. Row-level notification is simpler and cheaper.

The test should use enough photos, 40, that scrolling to the bottom gives a non-zero scroll value. Then, with photo 31 selected, it runs display-time, transition and rotation changes in the thumbnail view, and display-time and transition changes in the details view. Each time it checks that the selection is still {31}, the current row is 31, the scroll value is unchanged and `modelReset` was never emitted. Afterwards the details column 4 of row 30 must read "7sec.". The thumbnail of row 31 must come back at `kThumbnailSizes[1]`, with a white pixel at its left edge, showing the rotated image was reloaded upright and letterboxed.